The frame tools engine's embedded help is only a placeholder: asking it to show help at an address never opens anything, and closing, moving or resizing the main window has no effect on help. Users should get a working help window. It should appear and navigate when asked and go away when asked with no address. It should follow the main window and close the way its own close button does. Help should also stay reliable when help windows are closed and reopened quickly, or when the engine is torn down.

Today `ShowEmbeddedHelp` just returns whether the address is null, `UpdateEmbeddedHelp` is empty, and both `CloseEmbeddedHelp` and `OnEmbeddedHelpDestroyed` only clear `m_embeddedHelp`. They sit in the block of stubs for services "not offered yet". I want real behaviour. The help window is made on first use and navigated to the address. With no address its window is destroyed and the call returns true. Close posts a close, as the close button does, and forgets the window. Update makes an attached window follow the main window. These bodies leave the stub block, and probably belong beside the help frame code. The stub comment then no longer lists the embedded help.

The awkward case is timing. Close is posted, so a window closed earlier can be destroyed after a new one has been made. If its destroy callback simply cleared the pointer, the new window would be lost. So `OnEmbeddedHelpDestroyed` takes the frame that is going and forgets only the one the engine holds. The other direction matters too: a help window must not call back into an engine that is gone. So the destructor first forgets the help window, telling it nothing more, before the status line and panels are released. For tests I need to read the held window through an accessor. Hiding help that was never shown must return true and leave nothing held. The old expectation that an address reports false no longer holds and must go.